When an owner adds its own tap gesture recognizer to a collection view, a tap on an item is also taken by the collection's built-in selection tap, so the item gets selected as well. The owner's tap should win: selection should fire only once that recognizer fails or is disabled. This matches how a collection's own touch handling yields to recognizers on the phone. It also lets owners layer custom tap behavior over a grid without it selecting items underneath.

Today, CollectionView::didMoveToSuperview creates m_tap, a tap recognizer that calls handleTap, and adds it to the view. Nothing orders it against other recognizers on the same view, so an owner's tap and the selection tap both recognize the same touch. I want the selection tap to require the failure of any other tap recognizer attached to the same view. I will do this by giving m_tap a delegate whose gestureRecognizerShouldRequireFailureOf returns true when the other recognizer is a TapGestureRecognizer, is not the selection recognizer itself, and sits on the same view. Limiting this to taps on the collection's own view keeps pans, such as the scroll view's, and recognizers on ancestors from holding selection back. The delegate has to outlive the call, so I keep it in a member, m_tapYields, because setDelegate probably does not retain it strongly. I still need to check that setDelegate and the failure-requirement logic treat a disabled recognizer as out of the way.

The test adds an owner tap to the grid and taps an item. It expects the owner's count to reach 1 and the items log to stay empty. After the owner's tap is disabled, a second tap should leave the count at 1 and log "select 1".